The header comments for the record-group and field helpers speak of "the record catalogue" and of "the engine" deciding when it reads things. That wording is misleading about where these facts come from. The comments should instead describe them in terms of the deck's input description, so readers know the authority behind them. Behaviour stays unchanged.

The declarations of fieldDeckUnit, catalogueIdOf, recordGroup and fieldMeaning carry comments that cite the record catalogue as the source. The comment on readsWallInformation says the engine decides when it reads the groups. I want them to say what the facts actually rest on. The wall records and user p-y curves are carried under conditions set by the input description. A field's deck unit is the deck unit for the field's kind of quantity. Ids, group names and field meanings are the input description's. fieldDeckUnit keeps its note that where the unit depends on another deck value, such as surcharge load by kind or weak-rock modulus, the record decides.

This is a wording change only. No signature or default argument changes, including soilModel = 0 on fieldDeckUnit. I keep the name catalogueIdOf, because renaming it would touch callers for little gain; its comment alone now says "input description's id". The readsUserPyCurves declaration stays where it is. Other files with the same phrasing probably need a look, but nothing here needs a test.